When autopilot is on at a site match, the command area labels a remote human player's turn as "(bot)". This is wrong: that seat is a real person at another table. Their turn should show without the bot tag. Local bot seats should still show it.

In komut_alani the caption "<hero> oynuyor…" gets a " (bot)" suffix when `bot` is true. Right now `bot` is `m->otopilot || (m->botlar[k->sira] && !m->uzak_insanlar[k->sira])`. The remote-human check only guards the per-seat bot flag. Autopilot short-circuits past it, so with otopilot on every seat gets tagged, remote humans included. The intent was that a person at another table is never a bot, whatever is driving play locally.

My fix is to make the remote-human flag veto everything: `!m->uzak_insanlar[k->sira] && (m->otopilot || m->botlar[k->sira])`. For local seats the result does not change. I could have kept the old shape and added another guard to the otopilot term, but one clear veto is easier to read, and a short comment says why. A test should cover the case where otopilot is on and uzak_insanlar is set for the seat: no "(bot)" suffix. It should also confirm that a local bot seat and autopilot on a local seat still show it. Other places that decide whether a seat is a bot probably have the same mistake and need a look.